The calendar engine reaches into the stored preferences on its own. Every call to the calendar factory or the month-grid day list quietly reads the first-weekday setting. That ties date arithmetic to the settings store, so the engine can't be exercised for a given week start without touching stored preferences. The grid layout reads the preference the same way.

The engine and the grid should compute purely from what the caller gives them: locale, zone and an explicit week start. A leftover helper that produced status-item text from the stored icon format should go away. It serves a status item that no longer exists.

Today `CalEngine::calendar()` builds a GregorianCalendar in the current zone and locale, then calls `CalSettings::firstWeekday()` to choose Sunday (exactly 1) or Monday. `calendarAt` and `gridDays` inherit that hidden read. `statusTitle` switches on `CalSettings::iconFormat()` to produce nothing, the day number, or an "EEE d" string. The grid layout also calls `CalSettings::firstWeekday()` for its headers. The cause of the coupling is simply that these functions consult global preferences instead of taking inputs.

I'll make `calendar` and `gridDays` take an `int firstWeekday` and keep the same mapping: 1 means Sunday, anything else means Monday. `calendarAt` is internal and gets a default of 2 so its other callers get Monday. That matters because `dayOfMonth` and similar helpers don't depend on the week start. `isoWeekNumber` already uses the IsoWeek calendar and stays independent of the setting. I could have kept `CalSettings` and merely injected a store, but an explicit argument is simpler and lets the layout pass its own `Options.firstWeekday`.

`statusTitle` disappears along with the include of `CalSettings.h`. The header comments should drop the claim that preferences are read on every call. `Settings` now reads keys straight from its store and normalises first weekday to 1 or 2, so the callers that feed the engine get a clean value. Every caller of `calendar()` and `gridDays()` still needs a look to be sure it passes the user's choice rather than relying on a default. Anything that still includes `CalSettings` or calls `statusTitle` has to be found and migrated before the header can go.

Tests should pin down the following. `gridDays(month, 1)` starts on a Sunday on or before the 1st. `gridDays(month, 2)` starts on a Monday. An out-of-range value such as 0 or 7 behaves like Monday. Both return 42 days. The ISO week numbers in the layout don't shift when the week start flips. A month whose 1st already falls on the chosen weekday starts the grid on the 1st itself.